Closing the main window leaves its companion windows behind: the pop-up, the hint, open dialogs, the profile editor, and the keyboard tap the Macro page may have switched on. They should all close, as on exit, with modal ones ending as Cancel. Own dialog texts should also follow the chosen language.

Today RequestExit is the only place that tidies up. It calls form_->CloseDialogs(), closes the pop-up with Close(false) if it is visible, and then runs pending requests. A plain close of the main window does none of this. The editor also stays open in both cases, and the keyboard hook stays on wherever the macro manager enabled it. I want one routine that both paths use, so I am adding a small CompanionWindows interface and having Program implement it. MainWindow then gets a reference to *this and calls it on every close. RequestExit calls the same routine before RunPendingRequests. The routine also closes the editor if it is visible and calls popup_->SwitchKeyHook(false, true), which switches the tap and its hold off. Doing this through an interface keeps MainWindow from depending on Program directly.

While I am in here, the file dialogs get localized titles and filters through ExtraLocalText. TForm1 and TFormEdit take the active language for this, and DpiColourPage takes it for its write-failure notices. Program gains a Notify overload taking an ExtraText so it can show its own local messages.

Tests should cover the following. Closing the main window with the pop-up or editor open ends them as Cancel. The hook is off afterwards. Exit still processes pending requests after closing everything.